The lifecycle soak test names its scratch files in the local app-data folder with a tick-count suffix, so every run uses new names. A run that dies before cleaning up leaves files behind that no later run overwrites or removes, and they pile up. I want a fixed, predictable scratch name that each run reuses. The small zlib sample should be shared with the other tests.

Today the test builds its base path from `qltest::systemFolder(CSIDL_LOCAL_APPDATA)`, then "\ql soak ", then `std::to_wstring(GetTickCount())`. It derives the stream (".a") and handle (".b") names from that base. Because each run picks a fresh name, a crash or failed assertion in the middle of `life` strands files that nothing cleans up later. A fixed name, "\ql soak", means the next run's `OpenFile(..., qlModeWrite, 0)` reuses the same path. I still need to confirm that this mode replaces an existing file rather than failing on it or appending to it. The fixed name only stays clear of other programs if the tree-changing tests really do run one at a time under the session mutex in the shared header. Whether this test takes that lock still needs a look. The folder-picker test is moving to a fixed "\ql picked" folder in the same way.

The test also keeps a local 12-byte zlib stream that, per its comment, inflates to "soak". I'm moving it into the `qltest` namespace as a sized constant array, `kSoak`, so other tests can share it. Because it is an array and not a pointer, `sizeof qltest::kSoak` still gives 12 for both `InflateBegin` and `InflateBlock`. As a const object at namespace scope it has internal linkage, so including the header in several test files is fine. The test's checks stay the same: no handle, window or memory is left behind across repeated runs of `life`.